Draws and printed figures can differ in their last bits from one system to another, because the program leans on the C library's exponential and logarithm. Every system should produce the same bits, and the normal-draw margins must match the sampler they guard.

Right now candidate_margins computes cm.rou as the square root of 2 over std::exp(1.0L). How that long-double exponential rounds depends on the C library. The normal sampler sets rou_const_ from the same expression, and it also calls std::log for the acceptance test. The project is moving every logarithm, exponential, power and cube root onto the routines in numerics/elementary.h so that results are bit-identical everywhere. Once the sampler switches to constant_e and log_ext, these margins have to follow. If they kept std::exp, cm.rou could drift by an ulp from the rou_const_ it is meant to describe.

So I include elementary.h and use constant_e. I don't call exp_ext(1), because a fixed constant is cheaper. x_limit still uses std::log(u_floor), and the other std::log and std::exp calls in this file still need checking. A test should assert that cm.rou is bit-equal to the sampler's rou_const_.